The LED strip tile in the panel can only be driven through the HomeKit bridge's controller. Without a running bridge, tapping it does nothing useful. The strip should work from the panel whether or not HomeKit runs. The name-display test needs updating to match.

Right now ContentView::toggleLED asks the store for its bridge and then for that bridge's ledController. It cycles SensorStore's LEDState through off, on and automatic, and it redraws on SensorStore::ledStateChanged. So the strip lives inside the HomeKit bridge, and without a bridge there is nothing to tell. I'm moving the strip into a Lamp object. The app delegate owns it, building it from the store, preferences and scheduler, and destroying it after the scanner and before the store. The bridge receives the Lamp instead of the store, and the scanner receives it alongside the store. I prefer this to keeping the state in SensorStore and making the bridge optional, because it gives the mode one owner that exists with or without the bridge.

ContentView now takes a Lamp reference in all three constructors. It reads m_lamp.mode() for DeviceCell and redraws on Lamp::modeChanged. In this test the Hub fixture therefore gains a Lamp built from its store, preferences and scheduler, and the view is constructed with hub.lamp. The test still checks names as written. Probably another test should cover toggling the mode with no bridge present.